One test case in the phrase-count rules table has its options initializer wrapped awkwardly. The line carrying `.handling = H::optAllowPhrasesAllWordsToIgnore` probably runs past the line-length limit the other entries keep. Reformat the entry so it matches its neighbours and reads cleanly, without changing what the test checks.

The `SingleIgnoredWordStaysWhenAllowed` entry in the `PhraseCountTest, Rules` table sets `.minWords`, `.maxWords`, `.minFrequency` and `.handling` on one line and pushes `.ignore = "the"` alone onto the next. That first line is noticeably longer than the surrounding entries, probably longer than the project's column limit. The fix is purely about layout. I keep the three numeric fields on the first line, then move `.handling` and `.ignore` together onto the continuation line. The designated initializers stay in declaration order, which C++20 requires, so they must not be reordered.

The values themselves stay the same: 1, 2, 1, `optAllowPhrasesAllWordsToIgnore`, and "the". The input "the the cat" and the expected "the=2 | the cat=1 | the the=1" are also unchanged, so the test pins down the same behaviour. I touch nothing else in this file. The tidying of the entity-decoding tests elsewhere is separate cleanup work.